Filtering rows on a PostgreSQL table treats every column the same way, by casting it to text. That keeps indexes on text columns from serving, and a case-insensitive collation can still hold two different texts equal. Filters should compare each column's text exactly, letter case included, while indexes stay usable where possible.

Today FilterClause looks up each filtered field with FieldDef, quotes its name and passes the result through one `asText` function pointer. PostgreSQL supplies a function that appends "::text", and SQLite supplies one that appends " COLLATE BINARY". A function that only sees the quoted name cannot tell a text column from a char(n) column, a numeric one, or one under a non-deterministic collation. So every column gets the same treatment. I want the caller to decide per column, so the callback becomes a std::function that takes the field's index and returns the whole comparison expression. The table can then use its own column metadata. A bare function pointer cannot carry `this`, which is why I am not simply adding parameters to the pointer's signature.

I still call FieldDef first so that an unknown field raises "Field '%s' not found" before IndexOf runs. The header needs <functional> and an updated comment, and both callers need the new argument. Tests should pin down several things: an unknown field still raises; SQLite still matches letter case exactly; PostgreSQL tells case apart under a non-deterministic collation and matches a char(n) value without its trailing blanks.